A property test for undo has its own prompter that answers every question at random and counts the Yes/No/Cancel answers it gives. A new property test is coming. It makes random Delete, Insert, Move, Cut and Paste operations between two Sets whose items call each other, and then checks that calls still name the right items. It needs exactly the same random answering. Copying the prompter into a second test would let the two drift apart. Both tests should drive the editor with one shared random prompter that still reports how often each answer was given.

Today `RandomPrompter` lives in an anonymous namespace inside the undo property test. It draws from a `build::Rng` it holds by reference. It always answers Ok to Ok-only messages and picks Ok or Cancel evenly for OkCancel. For YesNo it says Yes three times in four. For YesNoCancel it picks uniformly among Yes, No and Cancel, and only those YesNoCancel answers are tallied in a public `answers` array indexed by `Answer`. `Pick` returns -1 one time in four; otherwise it returns a random bank and a random index within that bank's range. File choosers return nothing, list choice returns -1, and the progress calls do nothing.

The undo test adds up those tallies into its own local array, also called `answers`, so that at the end it can check that every path was taken often enough. The new calls-preservation test wants the same behaviour. Its random answers decide which calls an operation leaves alone, and the same question types come up.

I am moving the class into a support header next to `support/editor.h` and `support/workspace_fixture.h`, inside the `test` namespace, and including it from both tests. That is better than duplicating it, because both tests then stay aligned on answer odds, and a fix to `Pick` reaches both. I am also renaming the tally member to `counts`. In the undo test the line that added `prompter.answers[k]` into a local `answers[k]` read badly, and `counts` says what the array holds. The shared version has to keep drawing from the RNG in the same order and with the same bounds. Otherwise a given seed in the undo test explores a different path than before, and the thresholds it asserts (for instance more than 500 undone operations) were chosen against the current behaviour. Whether only YesNoCancel answers should be counted is something I am keeping as is for now. The undo test's per-answer checks probably rely on exactly that.

Inside the undo test, the only other edits are building a `test::RandomPrompter` and reading `counts`. The new test simply includes the header. It still needs a check that the new header pulls in what the class uses: the `Prompter` interface, `build::Rng`, `BankCount`, `BankLastIndex`, `ItemNumber`, `<array>`, `<optional>` and `<filesystem>`. The undo property test should keep passing unchanged with the same seeds. That is what shows the move kept the behaviour.